A playback recording can make the playback device misbehave. A high SPEED header, or many channels replayed at a slow output rate, makes a single data read churn through millions of values. That read cannot be stopped from another thread while it runs. Archives with very many members, damaged archives and non-archives are either walked without limit or quietly treated as "no playback member". Most refusals leave no useful trace, and none names the file. I want every read to finish in bounded time and yield to a stop. Unreadable or oversized recordings should be refused with status 16, and each refusal should leave a trace line naming the file and the reason.

Today `ReadData` works out how many stream scans the due output scans need, using `StreamScansFor` at the set-up's speed, and consumes all of them in one call. Nothing limits that count except the stream itself. A recording at 32768 scans per second with 64 channels, replayed at one output scan per second, needs about two million values for one output scan. A large enough SPEED makes it worse without limit. The call also never looks at whether an export on another thread wants to stop, so a stop waits out the whole read.

Capping SPEED alone is not enough, because even a legal speed times many channels times a slow output rate is expensive. Refusing such recordings at load would throw away valid data. So I'll do both. The parser gets a ceiling, `PlaybackStream::kMaxSpeed`, and a value above it is a bound, not a bad value. Separately, each read takes at most `kMaxValuesPerRead` stream values, 1<<20, which is a few milliseconds of work. When the budget runs out before an output scan is whole, the read returns -3 as if nothing were due. The channels keep what they have averaged so far and `m_consumed` keeps advancing, so the next read finishes the same output scan. A new `StartAcquisition` must drop any half-taken output scan and reset the channel counts. In the .cpp I'll look for a stop from the read-wait machinery every `kInterruptCheckScans` stream scans. If one is pending before an output scan is whole, the read returns -3 at once without consuming anything more.

On the loading side, `PlaybackBounds` only bounds file bytes and stream bytes. I'll add a member count to it, with the same default as the settings archive walk (`kMaxArchiveMembers` from SettingsReader.h), so both archive readers share one limit. An archive with too many members, one that is damaged, or one that merely starts like a zip should return 16. Today such a file probably falls through to the "no playback member" case and gives 7.

The status split needs care. A stream that stopped early still plays whatever scans it read and returns 16. A stream that gave no scan returns 7, unless it failed for a read error or a bound. Those must return 16 even with no scans, so the parser will mark them `unreadable`, and `LoadStream` will then treat them as refusals. In every case where no scan was read, the operator still sees "Error reading playback file".

Tracing is currently uneven. There is one line for an oversized stream and one for a stream that stopped early, neither naming the file, and nothing at all for an empty stream or an entry that is not a playback member. I'll add `TraceFile` for refusals at file level and a local helper in `LoadStream`, and both will prefix the path. Every non-zero result then explains itself: no END_HEADER, no value after it, the parser's problem with "nothing plays" or "playback ends there", or the bound that was passed.

Tests should cover several things. A 17-member archive with a bound of 16 returns 16. A damaged zip and a "PK" header followed by junk both return 16 and leave no samples. For the reads, the 64-channel, 32768-speed case should show three things. The first read under a pending interrupt consumes nothing. The next read consumes exactly `kMaxValuesPerRead / 64` scans and returns -3. A further read completes the output scan with every channel proportional to its level. Finally, a restart should reset the channel counts to zero.